Exporting an assessment to a workbook is slower than it needs to be. Reading rows from the store and writing them into the workbook happen one after the other. Deriving the attributes in use for the chosen division also runs entirely before any row is written. The export should overlap this work so large assessments save faster. A failure in any part must still leave the old file untouched and report the original error.

Today the export command calls prepare(), which filters requirements and drivers by division and then derives the attributes in use. Only after that does it call write(). Inside write, putRow sizes each row below the header against the column widths and puts it into the workbook on the caller's thread. My plan is to move the workbook writing onto its own thread, fed through a handoff of pieces in bounded batches. The caller's thread keeps reading from the store. To make that possible, a row's height has to be known before its column width is. So linesIn will wrap only lines longer than maximumWidth. Since the derivation of attributes only matters once the attribute sheet is reached, I split prepare() into filterDivision and deriveInUse. write() then takes an optional prepareAttributes callback, which it runs after the drivers are read.

I keep the callback optional, defaulting to empty, so other callers of write are unaffected. The callback can throw while the writer thread is busy. In that case the handoff has to close, the thread has to be joined, the temporary file has to be dropped, and the caller's QuarrixError has to win over any writer error. A test should have the callback throw, then check that the message comes through unchanged, the old file's contents are kept, and no stray temporary file remains.